The editor keeps markers and regions in the document, but the main window gives no way to work with them. A user cannot add, edit or remove a marker from the menus or from the wave panel's right-click menu. Marker commands should appear in the main menu bar and in the panel's context menu, next to the selection commands. Like other editing commands, they should queue while the document is busy, and marker edits should mark the document as modified until it is saved.

Today FormCreate wires the view's signals and gives Panel1 an ActionsContextMenu holding Cut, Copy, Paste, Delete, a separator and Save Selected. None of it touches markers, although Twavefile already has SetMarkers. I want the marker UI in its own controller, a child of the window, rather than more Tmainform slots. It gets the document, the view, the parent widget, a callback that sends a TQueuedCommand through Give, and a predicate that asks commands_ whether any pending command moves the selection. That predicate probably matters because a marker placed at the selection would land in the wrong place while such a command is still queued. The controller builds its own menu in ActionMainMenuBar1 and returns its actions. I add each action to queueable_ and set it available, so it follows the same busy handling as the other queued commands. The same menu's menuAction goes into the panel's context menu after a second separator. The header needs a forward declaration and a markers_ member, placed with tools_ so it is deleted before the view and the document.

On the document side, SetMarkers is split: a const PlaceMarkers does the clamping, and SetMarkers now calls an OnMarkersSet hook. I also keep a savedMarkers_ snapshot, set in MarkSaved and reset in Close, so UpdateModified can compare the current markers with the saved ones. Tests should check that a marker change sets modified, that after a save modified is clear, and that the marker actions sit in the panel's context menu.